When a config file has a very large `options` array under `[jre]`, or a long `PATH` array under `[env]`, loading becomes noticeably slow. The time grows much faster than the number of entries. Reading these arrays should take time roughly proportional to their size, even with thousands of entries. The resulting settings must stay exactly the same: each string, followed by its separator, in order, and stopping at the first element that is not a string.

Right now `appendStrings` walks the TOML array and, for each string, calls `setting.appendUtf8` on the element and then `setting.appendWide` on the separator. The comment I'm writing says each append copies the whole growing `WideText`. If that's right, n elements cost about n² work, which is why thousands of options get slow. I should still confirm how `WideText` grows before trusting that. Rather than add capacity handling to `WideText` itself, I can build the list in a local `std::string` and then do a single UTF-8 conversion and append at the end. That keeps the change inside this function, and it also does one conversion instead of n.

To make that work, the separator becomes a narrow `const char*`, and both callers in `loadConfig` need to pass narrow literals: ";" for PATH and " " for options. The early `return` on a non-string element becomes a `break`, so the elements collected before it still get appended, just as they do today. If the array is missing, or its first element isn't a string, nothing is appended, also as today. A test should cover several things. A mixed array should stop at the first non-string. Non-ASCII elements should convert correctly. The trailing separator should still be present. A large option list should load quickly.